Value axes on charts always label their ticks with "%.6g". When the values sit far from zero, such as 1,000,000.00 to 1,000,000.20 or 1e9 to 1e9+10, neighbouring ticks print the same label, or a label lands well away from its tick, so the axis reads wrongly. The labels should carry just enough digits for the step. Neighbours must differ and each label must lie close to its tick. Ordinary axes like 0 to 10 or 0 to 1 must keep the labels they show today.

The chart view sets "%.6g" once on both value axes. Six significant digits cannot tell 1000000.05 from 1000000.10, so neighbouring labels repeat. Any fixed format fails somewhere, which means the format has to be chosen from each axis's minimum, maximum and division count. I want that choice as a pure model function, tickLabelFormat, so it can be tested without Qt Charts. Alongside it goes tickLabels, which prints the ticks the way the chart places them: the minimum plus i equal steps, formatted with QString::asprintf.

A candidate format counts as valid only if all neighbouring labels differ and each label parses back to within a hundredth of a step of its tick. I keep "%.6g" unless it fails or a valid candidate gives shorter labels, and on a tie "%.6g" wins. That keeps today's output for the usual axes. The candidates are the fewest "%.Nf" decimals from 0 to 17 that pass, then the fewest "%.Ng" digits from 7 to 17, and the shortest valid one wins. The "g" family is needed for 1e20-scale ranges, where fixed decimals give huge strings. A hundredth of a step means an odd step like 10.3/3 gets one decimal rather than many. A zero, negative or non-finite step, or a non-finite minimum, falls back to "%.6g". Divisions below one count as one.

configureValueAxis then needs to call this and set the label format per axis. The test should pin the usual axes (0–10, 0–1, -5–10, 0–5e9 in exponent form), the near-million and 1e9 cases, the 1e20 case, 0–10.3, and automaticScale's output for 1,000,000.00–1,000,000.19.